Dialog tests write screenshots in several different ways. Some call GrabTo, which always writes into GrabDir(). Others call grab().save(...) directly. A separate helper, gated on SONALYX_VIEW_GALLERY, writes only when that variable is set. The result is that ordinary test runs spend time grabbing widgets and writing PNGs that nobody asked for. Screenshots should be produced only when the gallery is switched on, through one shared mechanism, and every dialog test should follow it. The real-time tool dialog tests (FIR, cascade, free-form, benchmark, EasyRemez, send) still use the old always-on path.

Right now the real-time tool dialog tests call GrabTo(widget, "name.png") at each point where a picture is worth keeping. GrabTo grabs the widget and saves it into QDir(GrabDir()) without any condition. So every run of these tests renders the FIR monitor, the cascade stages and schematics, the free-form drawing, the benchmark and the others to disk, whether or not anyone wants them. The gallery helper, SaveGrabToGallery, already existed alongside GrabTo but took a QWidget& and a const char*. Tests that hold a QWidget* dialog or frame.get() therefore went on using GrabTo.

I'm replacing both with one gallery path. The helpers file now declares SaveGrabToGallery(QWidget*, const std::string&), plus an inline QWidget& overload that forwards to it. It includes support/Gallery.h, and the implementation grabs only when GalleryEnabled() holds, then passes the image to SaveToGallery. GrabTo is deleted from the header and the implementation. Because of that, every caller has to move over in the same change, or the build breaks. This file is one of those callers, along with the LMS/radio tests; the spectrum analyser tests and the sound dialog tests called grab().save directly.

I could have kept GrabTo and only gated it on the environment variable, but that would leave two names for one job. I also considered adapting callers to the reference overload by writing *dlg, but the pointer form fits the way these tests already hold widgets. Having the pointer overload treat nullptr as "nothing to do" matters here. The cascade test grabs dlg->findChild<QWidget*>(QStringLiteral("picture")) directly. Under GrabTo a missing child would have been dereferenced. Now it is skipped quietly. That is acceptable for a screenshot side-effect, because the test's assertions, not the picture, decide pass or fail.

The edit to this file is mechanical. Each GrabTo call becomes SaveGrabToGallery with the same widget expression and the same file name, ".png" included. That covers rtfir-monitor, rtfir-design, rtfir-panel, the cascade stage and schematic pictures, freeform-drawing, freeform-panel, freeform-monitor, benchmark, easy-remez-panel and rtfir-panel-send. The three long findChild lines get wrapped. No assertion, click or ordering changes. QApplication::processEvents() still runs before the grabs that relied on it, so a gallery run still gets up-to-date pictures. This file no longer builds any QDir path, so I drop the <QDir> include here. I'll leave GrabDir() itself alone, since other code may still use it; that needs a separate look.

One thing to confirm is whether the gallery helper handles names that already carry ".png". The old SaveImageToGallery appended the extension only when it was missing. I need to check that SaveToGallery in support/Gallery.h behaves the same way, so that names like "rtfir-monitor.png" don't end up as ".png.png". A second point: grabbing a widget can force a paint. With the gallery off, that paint no longer happens at these points. Tests that implicitly depended on it (for example, the cascade realization picture being laid out before the next assertion) should be checked to make sure they still pass. I'd expect them to, because the asserted state comes from the tool objects, not from the rendering.

For tests: the existing dialog tests must pass unchanged with the gallery off and must write no files. With the gallery enabled, they should write the same set of named PNGs into the gallery directory. A small test of the helper itself is worth adding. It should check that SaveGrabToGallery(nullptr, ...) does nothing, and that nothing is written when the gallery is disabled.